The thousand-cycle Canvas load test only proves that no GDI handles and no GDI+ records outlive the cycles. A decoded GDI+ image that is never disposed of keeps its pixels in process memory and would slip past it. The test should also catch memory growth across the cycles.

The test helpers give me GdiObjectCount and LiveGdiplusRecords, and the stress test compares the first before and after 1000 load/release cycles and expects the second to be 0 after them. Neither sees committed memory. An undisposed GDI+ bitmap that leaves no handle behind keeps its pixels in private memory, so I want a helper that reports the process's private committed bytes. I'll use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and read PrivateUsage, which needs psapi.h. Under Wine PrivateUsage comes back as 0 while the same memory appears in PagefileUsage, so I fall back to that. If the call fails I return -1, like GdiObjectCount does when it can't answer.

The test then has to take its baseline after the heap and GDI+ have settled. I'll warm up with 20 rounds of loading a larger fixture and assert both baselines are positive. Heap noise is real, so the growth check gets a tolerance of 8 MiB against the 64 MiB that keeping one image per cycle would cost.